The Loans window lists each loan's title, author, loaner, date loaned and days on loan, but it says nothing about when a book is due back. Librarians cannot tell which loans are overdue. The list should show each loan's due date or its overdue state, sort overdue loans to the top, and let a screen reader speak that state, with a sensible reading when a loan has no due date.

The model header for the Loans list has a TColumn enum with five columns: Title, Author, Loaner, DateLoaned and DaysOnLoan. ColumnCount closes the enum, so it sizes the form's per-column arrays (ColumnWidths, TitleOrders) and probably the model's columnCount. To show due state I add a Due column just before ColumnCount. That raises the count to six without renumbering the existing columns, and anything that indexes by the enum keeps working. I also update the header comment to say six columns. The column's cells come from the rows' due text, such as "5 days overdue" or "due today". A loan with no due date shows a blank cell, but its accessible text reads "No due date" so a screen reader still says something.

Because the arrays are sized from ColumnCount, the form has to give a width and a sort order for the new column. The due title sorts with LongestOut, which now puts overdue loans first. The existing column widths shrink to make room, all but the date column's. The model's headerData and data still need a look for the new case. Tests should pin down the six accessible header names ending in "Due", and the blank display text with the "No due date" reading.